During a multi-row delete from a list frame, a derived frame's override of the per-row PUsunW parameters runs on the worker thread, where it cannot touch widgets or the host connection. Per-row parameters should be set on the window's thread, like the other frame hooks.

Right now ParametryUsuwania carries a parametryWiersza callback. The worker's usunW builds PUsunW, and when that callback is set, the worker calls it from its own thread in place of setting @tabela, @nazwa_id and @id. Tramka_lista_frame wires that callback to the virtual ustawParametryUsuwania. The header comment on that virtual already admits it runs on the worker with no widgets allowed. Any override that reads frame state is therefore called off the GUI thread. PrzedUsunieciem and PoUsunieciu already go through HakiOkna, so this callback belongs there too, with kontekst guarding a frame that has been destroyed.

My plan is to have usunW create the procedure with the defaults (tabela, nazwaId, idU, wymuszenie, id) and return it, still on the worker's connection. If a hook exists, the worker runs it through wywolajWOknie before the transaction starts. The override only sets values and never runs anything on that connection.

The file-link deletions keep calling usunW directly. A test should check two things: an override's values reach execProc, and if the window call is refused, the row is not deleted.